Each report's text is read from start to end several times before translation even begins. One pass looks for line breaks, another decides whether JSON output must escape anything, another checks UTF-8 validity, and each group is checked again for being plain ASCII. Almost every report is short, plain ASCII with nothing to escape, so this repeated work is wasted. I want one quick pass per report that answers all of these questions together, so the writer, the group cursor and the JSON output can rely on its answers.

Today the questions are answered in separate places. `Writer::begin` calls `find` twice, once for '\n' and once for '\r'. `needsJsonEscape` walks the text in strides, using `hasByteToEscape` and the `kEscapes` table, and returns at the first hit. `findInvalidUtf8` validates the bytes. `GroupCursor` ORs the bytes of each group to decide whether that group is ASCII. I could keep the strided escape check and add more checks beside it, but that still means one pass per question. So I'll build one scan over 16-byte vectors using the GCC/Clang `vector_size` extension. It ORs every block into a `high` accumulator, and ORs the lane masks for `v < 0x20`, `'"'` and `'\\'` into a `special` accumulator. It has no early exit: the plain text I expect is read completely anyway.

The slower checks run only when they can matter. '\n' and '\r' are both below 0x20, so the `memchr` search for a line break runs only when an escape is needed. `findInvalidUtf8` runs only when some byte has its high bit set; otherwise `invalidUtf8At` is simply `n`. For the tail, a text of at least 16 bytes whose length is not a multiple of 16 rereads its last 16 bytes, overlapping bytes already seen, and sets `i = n`. A shorter text goes through a scalar loop. An empty text yields ascii true, no escape, no line break and an offset of 0. DEL (0x7F) is deliberately not flagged. The vector extension probably needs a look for any compiler other than GCC or Clang.

The callers must change with this. `Writer::begin` and `Translation::clear` take the scan, `GroupCursor` takes the report's ASCII flag, and `needsJsonEscape` goes away. Tests should cover lengths 0, 15, 16, 17 and 32; a special byte or a high byte that sits only in the overlapping tail or only in the scalar tail; '\r' on its own; and whether `invalidUtf8At` agrees with `findInvalidUtf8`.